Reframing a 360° video into a flat view along a view path is slower than it needs to be. For every frame the whole equirectangular panorama is stitched, yet the flat view usually looks at only a band of it, so most of the stitch work is thrown away. The stitch should only do the rows the current view will actually sample. The output must stay byte-for-byte the same. Separately, the view path file reader should give a reason when a path file is rejected, so the CLI can tell users why.

Today `MapLoop` takes each decoded video frame and, when there is a mapper, stitches it into a pooled panorama frame of `map_w_` by `map_h_` through `MapPlanes`. That call covers every row. Only afterwards, when a view path is set, does it ask `path_->At(item->t)` for the view and render it with `RenderRectilinear` into an `out_w_` by `out_h_` frame. For a level 90° view, that view touches a fraction of the panorama rows, so most of the stitching feeds nothing. The cost is real because the stitch stage runs on two slices to keep up with the encoder.

The fix is to decide the view before stitching. At the top of the loop, for video items with a path, I take the view once with `path_->At(item->t)`. When there is also a mapper, I ask `reframe::PanoramaRows` for the band of rows that view reads, as `first_row` and `end_row`. Without a path, the band stays at 0 to `map_h_`, so plain conversions stitch exactly as before. The band goes to `MapPlanes`, whose interface now takes a `[first_row, end_row)` range with both ends even and leaves other rows of dst untouched. The dual-lens mapper forwards it to `StitchImagePlaneRows`. The same view object is then passed to `RenderRectilinear` rather than asking the path a second time, so the stitched band and the rendered view cannot disagree. The local frame that used to be called `view` has to be renamed to `flat` so it does not shadow the new `ViewState`.

I considered clipping inside the renderer or cropping after a full stitch. Neither saves the stitch work. Computing rows from the view geometry is the only place the savings come from. The catch is that rows outside the band keep whatever the pooled frame last held. That is acceptable only if `PanoramaRows` is conservative: every row the rectilinear sampler can touch, including interpolation neighbours, must be inside the band. The non-plane `Map` path is not given the band, so it still stitches in full. When there is no mapper, the input is already a panorama and `PanoramaRows` is not called at all.

The edge cases are where the band grows. Views that reach or hold a pole need everything up to that pole. Rolled views widen the vertical extent. Wide fields of view and views straddling the yaw seam must not lose rows because the seam is horizontal wrap, not vertical. The band must also be clamped to the panorama height and kept even, since the chroma rows are half height.

While here, I am moving the file-reading helper out of this file into `reframe::ViewPath::ReadFile`. It takes an error string, either "cannot be read" or the parser's message. The CLI's new reframe command needs the same reader and wants to report why a path failed. `RunConvert` still maps any failure to `CONVERT_ERR_VIEW_PATH`. The size limit is now expressed there as 16 MiB. Whether exactly-at-the-limit files are accepted should probably be checked against the comparison it uses.

The test should pin down the contract, not timing. I fill a panorama with pseudo-random bytes and render a set of views: horizon, across the seam, rolled, wide, and near both poles. Then I overwrite every row outside the named band with other data and render again. The bytes must match. It should also assert that the band is even, ordered and within bounds, and that a level view of at most 90° needs under half the panorama.